The path file written by TAppManager::WritePathFile is truncated and then rewritten in place. If the write is interrupted, readers can find it empty or half-written, and a failed write goes unnoticed. The file should always hold either the old path or the new one, and a failure should be logged.

Today WritePathFile opens PathFile() with an std::ofstream in truncate mode and streams the boot or app path plus a newline into it. Nothing checks the stream. A crash, a full disk, or a concurrent reader between the truncate and the write can see an empty or partial file, and an error is silently dropped. Elsewhere file writes are being moved onto a shared Platform::ReplaceFileAtomically helper: WriteWholeFile, the licence SaveToFile, XmlSaveToFile, and the descriptor's WriteFileAtomically. I reuse that helper here instead of writing yet another temp-and-rename.

For the mode I pass Platform::DefaultFileMode(). Here I am choosing not to carry over the mode of an existing path file with ExistingFileMode. The helper can throw. WritePathFile previously never threw, so I catch std::exception and report it through WriteLogError with master->ProgramName(). Callers keep their behaviour, and the failure is no longer invisible. ForceFolder still runs first so the cache setup folder exists. A test should check that the file holds exactly the path followed by "\n", that an existing file is replaced whole, and that an unwritable folder produces a logged error rather than an exception.